Parts of the number parsing and formatting code don't follow the project's formatting style. Some constructors and functions sit on one line, and some lines run past the column limit. Bring these files into line with the house style so the formatter reports no differences. Behaviour must not change.

The parsing file keeps the Cursor constructor, with its initializer and the skipBlanks call, on one line. isDigit is also a one-liner. In numericValue, the out-of-range branch has a long magnitude expression that runs past the column limit. The formatting file has the same kind of drift. The nextafter assignment in patternText is too long, its to_chars call is wrapped at the wrong points, and the digits construction runs past the column limit. The to_chars call in plainNumberText is wrapped in a shape the formatter would not produce. This is purely a style pass, so I mean to reflow to what the configured formatter produces rather than hand-pick breaks. Otherwise the next formatter run would just churn them again.

No expression, condition or order of operations changes. That includes the magnitude arithmetic, the underflow-to-0.0 return and the half-rounding nudge. So no new test is needed beyond the existing parsing and formatting tests still passing. A formatter check over these files should come back clean.